A file action can hit a double race. Between the check and the rename, someone puts a different file at the old name, so the move takes that file instead. Before it can be put back, a third file takes the old name again. Today it is unclear that this case ends well. The user must get a refusal that says where that other file now is, and the file must not vanish. It should stay listed in the quarantine, or sit in the trash with its description. No pending trash record should be left behind, so nothing is lost or orphaned.

The move code already reports its steps through `platform::testing::set_move_step_hook`, with at least a "checked" step before a rename and a "renamed" step after it. That lets me stage the race exactly. At "checked" I rename the real `a/foto.jpg` to `a/apartado.jpg` and write "otro" at the old name. At the following "renamed", once the old name is empty, I write "tercero" there. The move then finds that it took the wrong file and tries to put it back. It can't, because "tercero" now holds that name.

The order of renames differs between the two destinations. For the quarantine, the record moves into place first and the file second, so the swap has to happen before the second rename (`renamed == 1`). For the trash it has to happen before the first (`renamed == 0`). I key the hook on that count rather than on the first "checked" it sees. Otherwise the quarantine run would swap before the record's rename and test the wrong thing.

When the file can't be put back, the error must say where the other file went. I expect the message to contain the text behind `platform::kLeftAtNewName`. If that wording isn't yet produced on this path, or the constant doesn't exist yet, it needs adding in the platform layer. The failure must also keep the bookkeeping consistent. In the quarantine, the stored item must stay listed and hold "otro", so the record written first is not rolled back. In the trash, `Trash/files/foto.jpg` must hold "otro" and `Trash/info/foto.jpg.trashinfo` must exist. The pending directory `papelera-pendiente` must be empty, meaning the description was committed rather than left half-done. I still need to check that the failure branch in the move code does all of this, not just return an error.

The test runs both destinations in one loop, clearing the root, the XDG dir and the data dir each time. It pins down four things: `done` is not ok, the message mentions the new name, "tercero" stays at `a/foto.jpg`, and the original bytes stay at `a/apartado.jpg`, untouched. I reset the hook to null right after the job so it can't leak into other tests.